Ogg Vorbis files ripped today carry only title, artist, album, date and genre comments. Players cannot sort them by track or show "track n of m", because the track number and the total track count are missing. Ogg output should also carry those fields. The way tag values are chosen should match the other encoders, so that every format labels a rip the same way.

Right now AddComments in the Ogg encoder builds its comment list inline. It writes ENCODER, then TITLE, ARTIST, ALBUM and DATE when they are non-empty, taking them from a DiscInfo. It writes GENRE only when discGenre is not 0, because genre 0 doubles as "no genre chosen". There is no TRACKNUMBER or TRACKTOTAL, and this field logic is private to the Ogg path. FLAC probably needs the same Vorbis comment set plus disc IDs, so I will move the field selection into a shared VorbisCommentsOf in tag_fields. The Ogg code then just loops over name/value pairs and adds each one.

The shared function takes RipSettings rather than DiscInfo, so AddComments' signature changes, and its callers probably need a look to pass settings instead. I pass flac=false so Ogg keeps skipping genre 0 and gets no DISCID or MUSICBRAINZ_DISCID. ENCODER stays first and stays Ogg-specific. A test should check that TRACKNUMBER is index+1 and TRACKTOTAL is tracks.size(). It should also check that empty values are still omitted, that genre 0 is absent for Ogg, and that no disc-ID comments appear.